The browser page has no screen that shows a new player what the board's marks and clues mean. This matters because players of other word games read yellow as "wrong place", while here yellow means the letter is not in the word and red means the wrong place. The page's Help menu should offer a "How to play" screen. It should picture each mark and clue the way the board itself draws them, and explain each in words. The Windows menu stays as it is.

The page's strings live in this header next to the share and stopped-page texts. The new screen needs its own text: a caption and an intro line, one line each for the right place, the wrong place, not in the word and the key column, a title for the selected row's clues, lines for the above, below, no-neighbour and duplicates clues, a pointer to F1 and the Help menu, and a Play button. The right-place, wrong-place and not-in-word lines must name the colour and the shape: green with a ring, red with a notch, plain yellow. I also want the yellow line to state outright that yellow never means wrong place, because colour alone misleads. The pictures should not be a separate drawing that could drift from the board. The page-data generator can emit a legend of bitmap rectangles taken from the same tiles and pointer frames the board uses. The duplicates line says STEEL has 2, and the legend's duplicates marker is built from a count of two, so the text and the picture agree.

Other pieces also have to change. The Windows resource script has no such dialog, so the menu table needs a row kind that only the page uses. The resource-table test has to skip that row, page_data has to emit it, and a new command id has to open a modal. A test should check that the menu test still matches Tarnwick.rc while the page's Help menu gains the item. It should also check that the legend's entries point at the intended sprite rectangles.